When an instrument's layout cannot be built (for instance one that declares a document type or entities), the editor falls back to the built-in panel without saying why, so the user cannot tell the layout was refused. The line along the foot of the editor should give the reason, prefixed by a fixed lead-in. A failed load should still take priority on that line, and the line should disappear once a good layout is loaded. Group names in the group menu should also read Windows-written names as Windows-1252, as the layout does, rather than as UTF-8.

At present `showLoadFailure` only knows about one kind of problem. It reads `delegate.getLoadFailure()`, blanking it while a load is busy. It sets the failure line to `loadFailureText` plus that text, and shows the line only when that text is not empty. A refused layout leaves the player panel on its built-in form, and nothing on screen says so. The panel probably knows why it refused, so I'll read `playerPanel->getRefusal()` and use the same line rather than add a second label. The foot of the editor has room for one line. Which message wins is a choice I have to make. I'll put the load failure first, because while it stands the panel on screen is still the previous instrument's, so a refusal from that panel is stale next to the failed load. The refusal gets a lead-in of its own, `refusedLayoutText`. The line is visible exactly when the chosen text is not empty. Since the function now covers both, I'll rename it `showFailures` and update the constructor, `rebuildPanel` and `refreshFromInstrument`.

Separately, `showGroupMenu` builds its item names with `juce::String::fromUTF8`. For an instrument written on Windows that garbles characters such as é, ü or €. I'll route it through `CFileText::toString`, which probably already decodes the way the layout and labels do.

Tests should pin down several things. A layout with a DOCTYPE gives the built-in panel and its controls, with the instrument name in the first label. The failure line is visible, carries the refused lead-in plus the panel's message, and sits in the bottom strip. Rebuilding with a good layout resizes the editor and hides the line again. Another test should set Windows-1252 bytes in the instrument and group names and check that the labels show the decoded Unicode.